The main window cannot be resized: its minimum and maximum sizes are equal. On a large screen the power view stays a small form in one corner, and nothing lets it get bigger. The window should open at the form's own size. When it is made larger, the chart, gauge and boxes should grow in proportion. It should also be able to get somewhat narrower. When it does, the status bar's text fields should give way rather than force the window wide. A shortened field should still show its full text on hover, so nothing is lost.

Today the frame is a fixed-size window, and the current test checks exactly that by comparing minimumSize() with maximumSize(). The power view places each widget from dialog-unit rectangles, with setGeometry, move or PlaceOn. So nothing moves or grows when the window changes size, and a 1920-wide screen shows the form at its original size with empty space around it. I want the window to open at the form's size, with a minimum below that width. I also want every form rectangle to scale with the view, so a larger window gives a larger chart and gauge.

Qt layouts suggest themselves, but they would reflow the form. This form is drawn over a backdrop picture whose captions sit at fixed spots, and layouts would break that alignment. So I keep each widget's form rectangle in the power view and scale it by the view's size divided by sizeHint(). The picture stretches by the same factors and the text keeps its size. The view's minimum becomes three quarters of sizeHint(), because below that the text would overlap. The frame's minimum must then come from that, not from the form size. The status bar is the other constraint. Its labels' minimum width would otherwise stop the window from narrowing, so the identity field has to be elided with a trailing ellipsis. Its full text goes into the tooltip.

Edge cases: the gauge has its own drawing logic, so it probably needs its stored form rectangle handled separately rather than a plain setGeometry. The scale factors differ on each axis, so the gauge could be distorted. It is enough that it grows noticeably in both directions, not exactly by fx. Elision must be worked out again on every resize, and the tooltip must always carry the unelided identity text.

The test should rename the existing case, since the window is no longer fixed. It should connect and monitor so the identity is filled in, then record the form size and the chart and gauge geometry. First it checks that the minimum width is below the form width. Then it resizes to 1920×1040 and takes a screenshot. It checks that the chart's width and x scale by the view's factor to within 2 pixels, that the factor is above 1.9, and that the gauge grows more than 1.5× in width and 1.2× in height. Finally it narrows the window by 200 pixels. The status bar's QLabel named "identity" should then end in U+2026, its tooltip should equal identityText(), and that text should start with "SN ".